Two problems on the Facebook post page. First, a link post that has no picture shows an empty link box: its title and description never appear, even though the post carries them. The box should be filled and sized whether or not a picture ever arrives, both in the feed and on the post page. Second, once the comments run out, every further scroll asks the server again for the same next page. The empty page after the last one should be requested once and should end the comments, so that later scrolls request nothing.

On the cell side, the link box is only filled on the picture path. `setImageToPictureView` returns at once when no image is passed, so a link post without a picture never gets its title and description set. `heightForCellWithSocialItem` also gives a post with no picture size only `h + 10 + kBottomBand`, so there is no room for a box anyway. I plan to fill the box from `configureCellWithSocialItem`, so it no longer depends on a picture arriving. I will let `setImageToPictureView` accept a null image and treat its width as zero. I will also give LINK posts without a picture their own height branch, measuring the title and description across `W - 50` rather than the `W - 130` used beside a thumbnail. This is better than faking a placeholder image, because the feed row never loads a picture at all, and the two paths should agree.

On the controller side, the pagination test currently records that, past the last page, the same next page is asked for again. My reading is that an empty comments page does not stop further loads. I still need to check exactly how the controller decides to fetch more. Probably it needs to remember that an empty page came back and skip later requests. An error reply should not count as the end, so I will check that case separately.

The tests should pin down the following. Across the pagination cases, the request count equals `r.pages + 1`, and the last `pn` equals `r.pages + 1`. A new detail-view test builds a LINK post with a title and description but no image size, opens it, and checks the first cell's title and description labels. It also checks that the media background view is taller than 30 points. The cell tests cover the height formula and the box's position above the counts.